The offsite command stops a copy in progress when it gets SIGINT, SIGTERM or SIGHUP, and afterwards it puts the former signal handlers back. That handling lives privately in the offsite command's source file, so no other long-running command can stop the same way. Other commands should be able to use the same stop behaviour without copying the handler code. The offsite command must keep behaving exactly as it does now: a signal during a copy ends it at the next check, and the earlier handlers return once the copy finishes.

Today the offsite command's file defines an anonymous-namespace class, TStopOnSignals. Its constructor clears a file-static volatile sig_atomic_t flag and installs a handler on SIGINT, SIGTERM and SIGHUP that sets the flag. It keeps the previous sigaction for each signal and restores them in its destructor. CopyFromCommandLine creates one instance around offsite::CopyWaitingArchives and passes a callback that polls Stopped(). Because all of this is file-local, nothing else can reuse it. That is the whole reason to move it.

I will move the class as it is into the platform layer, in platform/StopOnSignals.h with its implementation beside it, under the platform namespace. The platform layer already holds pieces like CaseInsensitive, so it is the right home. I will not turn it into a free function or a generic callback, because the RAII shape is what makes the restore dependable on every exit path. This file then only includes the new header and names platform::TStopOnSignals in the two places it uses it. The signal.h, csignal and array includes move out with the class. The flag should probably live in the new source file rather than in the header, so there is one flag for the whole program and not one per translation unit. The build needs the new source file added, and the move keeps copy construction and assignment deleted.

There are edge cases. The flag is process-wide and reset in the constructor, so nesting two instances would clear a pending stop and restore in reverse order. That holds now too, and I am keeping it as is. A test should check three things: Stopped() is false right after construction, raising SIGTERM (or SIGINT or SIGHUP) makes it true, and after destruction the previous handler for each signal is back in place.